A control's value in the CLI's description of a window is kept as a loosely typed JSON value. That value can be text, a number, a true/false flag, or a nested array of table cells. Because the type does not say which kind a control holds, code that prints or compares these values has to guess the shape and convert it. The aim is for each control's value to state exactly which of the four kinds it is, with tables held as rows of cell texts. The output people see should not change.

Today `ControlValue::value` is a `QJsonValue`, and the comment on it lists what it may hold: text, number, true/false, or rows of cell texts. In this file, `tableRows` builds a `QJsonArray` of `QJsonArray`s. It starts with a title row made of the number column title and each column's caption, then adds one row per index from 1 to `count`. `valueOf` returns a `QJsonValue`, taking a position for Number settings and something else for Check settings and the remaining kinds. Nothing in the type stops a caller from meeting an unexpected JSON shape. Reading a table back means unwrapping nested JSON arrays into strings.

I'll change the field to `std::variant<QString, int, bool, TableRows>`, with `TableRows` defined as `QList<QStringList>` in the header. The rows then become `QStringList`s. Since the row and column counts are known, I reserve both up front. I have `valueOf` return `decltype(ControlValue::value)` so it follows the field's type automatically. I pick a variant over a class hierarchy or a tagged struct because there are exactly four closed cases and `std::visit` suits the formatter.

`positionOf(...).value_or(0)` has to end up as an int alternative and not fall through to bool. The check branch must produce a bool, and text must build a `QString`, not a `const char*` that could convert to bool. Both of these still need checking. `columns.front()` assumes that every table has at least one column, the same assumption the existing loop bound already makes. The "caption (name): value" formatter and any JSON output will need updating to visit the variant. Tests should pin down the formatted text for each of the four kinds, including the aligned table with its title row first.